Every command send reschedules its reading's read-back by aborting the pending one and spawning a fresh task. In a burst of sends this churns tasks and costs thread hops. A later send should just push the waiting read-back's time out. Read-backs must still run in due order across readings, and a cancelled one must not hold back a newer one.

Right now `schedule_requery` marks the reading suppressed and spawns `delayed_requery_task` under `requery_task_name(reading)`. That task sleeps for `delay`, queries the camera, holds the reading and publishes. Each send therefore replaces the task by its name. I want a per-reading record of the waiting read-back, with a due time and an id. When a read-back is already waiting, due no later than the new time, and its named task is still running, I only move its due time forward. The task loops: it sleeps until the due time, re-checks, and returns as soon as its id is no longer the waiting one.

Ids have to come from a counter on the runtime, outside `reading_control`. A disconnect resets that struct, and ids must never repeat. The no-longer-wanted path in `suppress_reading_for_send` has to erase the record as well as abort the task. An aborted or never-started task leaves a stale mark behind, which is why I check `running(name)`. The task becomes an internal detail, so I drop `delayed_requery_task` from the header and fold its description into `schedule_requery`'s comment.

Tests should pin down three cases. A read-back cancelled by a drag must not delay the drag's own read-back. Interleaved readings must be read back in due order. A send that arrives while the inquiry is already out must start a new read-back.